Unattended runs can only delete duplicates. On the command line, /D0 to /D6 cover deleting, trashing and overwriting, but there is no way to keep one copy and turn the others into links to it. People who want to reclaim space without losing any path have to do that step by hand. An /AutoRun job should be able to replace duplicates with hard links, reflinks or symbolic links to the kept file, selected by a short switch or a readable long option. The help text should explain the limits and say that these replacements cannot be undone.

Right now ParseParam handles "D" followed by a digit from '0' to '6' and maps it to cmdAutoDel values 1 through 7. Any other digit is skipped. parseLongOption covers the simple boolean flags plus --report, --undo and similar options, and none of them picks an action mode. cmdAutoDel is described in the settings as "0 none, 1 to 7 the delete mode". defaultRunMode already goes up to 12, where 12 is the empty-folder removal. The link replacement actions need a place in that numbering. I am extending it to 13, 14 and 15 for hard links, reflinks and symlinks, because those numbers continue straight on from the existing last action.

The short switches are /D7, /D8 and /D9. They fill the digits the parser currently drops, and the arithmetic is param[1] - '7' + 13, which keeps them separate from the 0–6 range. Letters or extra switch names would also work, but /Dn is how people already pick a mode, so staying with it is the obvious choice. The digits alone do not say which link type you get, so I am also adding long forms: --replace-by-hardlinks, --replace-by-reflinks and --replace-by-symlinks. They go into a small table next to the existing boolean options. Giving any of them a value is refused, the same way the boolean flags refuse one.

There is a catch with the long options. readLongOptions goes through argv before the normal parse, and at that point it only checks for errors. If a long option set cmdAutoDel and wrote "AutoDel enabled." during that pass, the log would get the line twice, and the mode would be set before the settings are in their final state. So I am adding an m_earlyPass member. readLongOptions sets it to true for its loop and back to false when the loop ends, and the link options only store the mode when m_earlyPass is false. Validation still runs in both passes. That way a stray value is reported early either way.

The help text needs the three new switches and the three long aliases. The sentence saying that /D0 to /D6 and /R only work together with /AutoRun has to cover /D7 to /D9 as well. It should also say three things about the link modes: they only act on groups that were matched by content (exact match or hash), the two files are compared byte by byte before one is replaced, and the replacement cannot be undone. The reflink line should mention that it needs a filesystem that supports it, such as btrfs or XFS.

Other parts change along with this. printPlan in the autorun code logs and skips files that a step refuses because their group was not matched by content. The settings comment now gives the run-mode range up to 15 and adds relativeSymlinks. The delete thread keeps reference-folder files first among the kept members and refuses to touch them. Empty-folder removal now avoids reference folders. I still need to check that the executor maps modes 13 to 15 onto the real link operations. The old cmdAutoDel comment calls 1 to 7 the delete modes while "/D0" maps to 1. That is existing behaviour and I am leaving it alone.

Tests should check that /D7, /D8 and /D9 give 13, 14 and 15 and that /D6 still gives 7. Each long option should give the same mode as its short switch. A long option with "=x" should be refused with the no-value message. After readLongOptions alone, cmdAutoDel should still be 0, and "AutoDel enabled." should be logged exactly once per run.